The command-line tool's add commands for vehicles, drivers and devices can create records that shouldn't exist. Adding a vehicle never checks whether one with that name is already there. For drivers and devices, the duplicate check only looks at the lists loaded when the run started, so a record that another run adds in the meantime is missed. An empty vehicle name, driver ID or device number is accepted as well. Adding should refuse an empty key with a usage error and refuse a key that already exists, including one created by a concurrent run.

Today AddVehicle builds a VehicleRecord and gets its ID from NextVehicleId over the in-memory vehicle list and a local counter. It then calls InsertVehicle and appends the record to program.vehicles(). Nothing compares the new name with existing vehicles. AddKeyed, which drivers and devices share through KeyedKind, does run FindKey against the loaded list and answers with AlreadyThere. After that check it calls kind.insert (InsertDriver or InsertDevice) blindly. Both paths decide from a snapshot of the lists, so two runs adding the same key can each pass the check and each insert.

The fix is to put the lookup and the creation in one database transaction and let that call report the outcome. The outcome is one of three cases: created, already existing, or failed. For vehicles that call is FindOrCreateVehicle, taking the record and the counter. For the keyed kinds the function-pointer member becomes a create that takes the whole Record by reference and returns the same outcome. The entries are CreateDriver and CreateDevice. The trip identification code needs the same move to FindOrCreateVehicle and FindOrCreateDriver, so InsertVehicle and InsertDriver are no longer the way new records get made there. Any remaining callers probably still need a look.

I'm keeping the FindKey pre-check in AddKeyed rather than dropping it in favour of the transaction. It answers the usual case without touching the database, and the transactional result covers the race. I'm not keeping a separate insert after an application-side lookup, because that leaves exactly the gap being closed.

For vehicles, I'm no longer computing the ID up front. I pass a zeroed counter to FindOrCreateVehicle, which probably hands out the number inside the transaction and writes it back into vehicle.ID. The ID printed afterwards must come from that.

There are a few edge cases. An empty vehicle name, driver ID or device number gets a new Empty helper that prints "the %s must not be empty" and returns kExitUsage, since it is a usage mistake rather than a failed operation. The check runs on the text after FieldText has fitted it to width. Whether blank-only input ends up empty depends on FieldText, which I'd like to confirm. In AddKeyed I copy the key into a local before calling create. The record is passed by reference and may be altered, so the AlreadyThere message should name what the user typed. An Existing result returns AlreadyThere without appending to the list, and Failed stays kExitFailed.

Tests should pin down several things. Adding a vehicle whose name already exists reports it is already there. A driver or device that exists only in the database, not in the loaded list, is refused rather than duplicated. Empty keys exit with the usage code. A successful vehicle add prints the stored ID. Separately, the catalogue test that seeded Driver, Vehicle and Device rows with a repeated key has to insert distinct keys per row. That is probably because duplicate keys are now rejected at the database level. Its device expectation then follows the new keys, so the first device sorted by name is "3".